Tidy up the datalog replay bar and its play button. Today the bar is built with the main window even when no log is ever replayed. Its texts are not run through translation. The play/pause button's icon is set again on every timer tick, so the action reports a change many times a second while nothing has changed. The list of menu items, toolbar buttons and monitor controls that a replay must switch off is kept inside the replay code, so it can drift when the window gains new controls. The bar should appear only once a replay starts, in the user's language. The button should change only on play, pause or reaching the end of the log. The lockout list should belong to the window.

The TReplayControl constructor calls BuildBar right away, so every window gets a hidden QToolBar full of widgets whether or not anyone opens a log. BuildBar never passes the bar through TranslateComponent. My guess is that the window's translation pass has already run, or never reaches this bar, so its tooltips stay untranslated. I want the bar built lazily in Start, and only after FReplay has opened the file, so a log that fails to load leaves no bar behind. BuildBar should then translate the bar itself as its last step. That means Bar() and the other part accessors can now return null until the first successful replay. I need to check every caller for that and document it on the accessor.

The icon problem sits in ShowPosition. Tick calls it on every timer interval, and it ends with FPlay->setIcon(...) choosing pause or play from FReplay.IsPlaying(). Setting an icon emits QAction::changed even when the icon is the same, so toolbar buttons refresh for nothing all through playback. Position and play state change at different rates, so I'll split the icon into its own ShowPlaying. It records the state it displayed in a std::optional<bool> FShownPlaying. Tick calls it only when that recorded state differs from FReplay.IsPlaying(), which covers the log reaching its end on its own. Because the optional starts empty, the first comparison always differs, so a fresh bar can't be left without an icon. BuildBar will add FPlay with an empty text and no icon, since the icon now comes only from ShowPlaying. I'd rather compare against what the button shows than compare the previous IsPlaying against the current one. A cached "last state" would have to be reset by hand whenever a replay starts or stops, while the displayed state is exactly what matters.

PlayPause and Start should update the button at once, not wait for the next tick, so they probably need to call ShowPlaying directly. I'll check both paths and make sure the pause icon is up as soon as a replay begins.

SetWindowEditable currently lists its victims inline: Abrir1, BMemOpen, Restauraranterior1, BMemRestore, Cargar1, BMemCharge, ProtegerMem, Sistemadecontrol1, BConfCtrl, Brevon1, BConfLambda, CutOff1 and BConfCutOff from the actions, plus SwitchMan, PulsoVuelta and the three aperture sliders from the monitor. Those lists describe the window, not the replay. If someone adds a menu item that sends the control set, they will not think to look here. I'll move them to TMainActions::ControlSetActions and TLiveMonitor::ControlSetEditors, the first with a comment saying new editing or sending controls belong in the list, and have the replay just loop over them. The remembered enabled states in FEditActions and FEditWidgets work as before.

Both headers need to include vector. The replay header needs optional, and it needs the declarations of ShowPlaying and FShownPlaying.

The tests should pin down several things. In the bad-file test, Bar() must now be null rather than hidden. The lockout test should iterate over ControlSetActions and ControlSetEditors, keeping the explicit items too, so that shrinking the shared list gets caught. A new test should replay a short log and compare the play action's icon image with the style's SP_MediaPause. It should count QAction::changed across about a second of ticks and expect zero. After pressing the button, it should expect the SP_MediaPlay icon and exactly one change across further ticks. Pressing again should show pause, and the icon should return to play once the log runs out.